When labels are placed, a label can land on the same row as another label, inside the wider one's width but on the far side of its anchor. The labels then read out of the order of the things they label. Such a spot should count as blocked, so every label keeps the order of its anchors.

Right now, a candidate spot `asked[li]` is blocked only in a few cases: it is near another thing, it is in a moment zone, it comes too close to another asked box through `near` with `apart` and `dot_up`, or it would read as the value of another mark of its kind. None of these checks asks whether two labels on one row swap their order against their anchors. The rule for that already exists in `Apart`, which takes a box, the gap and an anchor x for each label. I mean to reuse it instead of adding a second, near-duplicate test. I compare against each other label that is not `left_out`, using its placed box built by `Label_box` from `placed_x` and `placed_top`.

To build that box, `meter.state.font` has to be set to the other label's font first. Afterwards it has to go back to `l.font`, because the later checks measure the current label. I skip `j == li`. A test should place two labels on one row where the narrower one's only nearby spot would put it on the wrong side of the wider one's anchor. It should assert that the spot is refused or the label is moved elsewhere.